Large downloads from the bucket arrive as one long GET, so they are slow and a single dropped connection loses everything. They should instead come in byte ranges fetched several at a time, with each range retried, and the file must still be identical and replace the old one only on success.

Several smaller faults need fixing at the same time. A stop during a retry pause is never noticed. Stopping while an upload is being created or completed can leave an upload open, or hide whether the object was stored. A file that shrinks mid-upload is stored truncated as if nothing were wrong. A symlinked destination is written through instead of being replaced. Very long destination names break the temporary file.

Today `download` sends one plain GET and streams the whole body into a temporary file named after the destination plus ".XXXXXX". It then renames that file into place. If the destination is a symlink, the code canonicalises it and replaces the link's target. An error body is read back with an ifstream from the start of the file. The name choice breaks when the destination's filename already uses the full 255-byte limit. Following the link also means the download lands somewhere other than the path that was given. I will check with `symlink_status`, accept a regular file or a link and replace either in place, and create the temporary with `mkstemps` under a short fixed name with a ".part" suffix.

For ranges, the first request asks for bytes 0 to two part sizes minus one. Objects smaller than that still arrive in one request. A larger object reports its total in Content-Range and its ETag in the ETag header. The remaining ranges are computed so that the first request plus at most 9,999 others cover the object, rounded up to whole MiB and never below the part size. The header also needs a doc line for this. Each later range is requested with If-Match set to the first answer's ETag. A 412 then means the object changed, and retrying cannot help. A 206 whose Content-Range or written length does not match what was asked is not retried either. The bytes it wrote may lie outside the range, so it becomes an invalid-response error. Other failures get `kPartAttempts` tries with a growing pause.

Each worker opens its own descriptor on the temporary and `lseek`s to its offset, so the workers never share a file position. I measure bytes written with `lseek(SEEK_CUR)`, and error documents are read back with `pread` at the range's offset. The first failure stops the whole group through a stop source that also follows the caller's stop.

Edge cases come mostly from the first answer. An empty object cannot serve the range, so on 416 I truncate and fall back to a plain GET. A server that ignores Range and answers 200 is treated as a whole-object answer. While the first answer is running, an expected length exactly equal to the requested length may just be a prefix, so progress reports the total as 0 until that answer is read. During the ranged phase, progress is the finished bytes plus each worker's current attempt. It is kept monotonic, because a retried range resets its counter to 0.

`pause` returns `!cv.wait_for(...)` with a predicate that is always false. It therefore reports "not stopped" even when the stop fired, and a stop during a retry pause only takes effect when the transport notices it. I will return `!stop.stop_requested()` instead. For creating and completing multipart uploads, cancelling at once is wrong. Once the POST is on the wire, the service may have opened the upload or stored the object anyway. Ignoring the stop entirely, as the abort does with an empty token, could hang the caller. So I will use a small watchdog token that fires only `kAbortTimeout` after the caller stops. If the creation answer comes back within that window, the normal catch path can abort the upload it opened. I also check for a stop just before each of these requests. Separately, `readRange` returning fewer bytes than the part length now throws, rather than uploading a short part.

Tests should pin down four things. With a transport that ignores stop, a stop during the retry pause ends the upload after the attempts made so far, ends with an abort, and sends no complete. A stop while creation is held must still end in an abort. Ranges arriving out of order must produce an identical file with the expected range count, monotonic progress, and no leftover temporaries. A range failing twice must succeed on the third try, and three failures must surface the 500 while keeping the old file.